The ENSDF converter writes decays with a noticeable positron branch as if the positrons were not there. The data file has no annihilation radiation, which sums with the gamma rays, so the corrections come out wrong without anyone noticing. Such data sets should be refused with a clear reason, and there should be a command-line option, `--allow-beta-plus`, to write them anyway.

Values the run cannot use should also be refused by name instead of passing through. These are a negative ALPHA or ALPHAK, a negative intensity or feeding, CK outside 0 to 1, and every gamma intensity being 0.

Today the header has no notion of a positron share. A beta-plus decay only raises the BetaPlus warning and is written. The refusal kinds cover missing normalisation, levels, the parent level and range, but nothing for a value the program refuses or cannot use. That refusal kind belongs in the same shared header. Comments here also describe old behaviour: MergedGammas says intensities are added, but the converter now writes such gammas in data sets of their own. IsomerSplit mentions levels without transitions, and that case now becomes a separate SeveralEnds warning with one data set per end.

I'm putting the limit in one constant, kBetaPlusShare = 1.0 percent, with a comment on why it exists, and adding allowBetaPlus to Settings, off by default. The converter sums betaPlus over the scheme levels and refuses only above the limit, so exactly 1 % is still written with the warning. When it refuses, it drops the BetaPlus warning, because the refusal reason already says it. I'm also adding RefusalKind::Value for negative or out-of-range values and for all intensities zero. That is better than stretching Range, which means "beyond what the data file holds". The converter rewrites the NoConversion warning text to say 0 is written, so kNoConversion fixes the prefix it matches on. Without that, a wording change in the scheme builder would silently break the rewrite.

Tests should check these points. A decay with 90.3 % positrons is refused, the reason names the share and "tcsum factors", and no BetaPlus warning is left. The same decay converts with allowBetaPlus. At 0.9 % it is written with one warning. NR 0, CC -1 and a negative feeding are each refused as Value with their named reasons. The whole-database run should retry beta-plus refusals with the option on and check that each data set has one transition per level pair. The option name should be checked against the CLI code.